The dialog-windows source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one lambda runs onto a single overlong line. Bring it into line with the formatter so automated style checks pass and future diffs stay clean.

The constructor of VTDialogWindows builds a VTModulationContext. It sets the server pointer, a document callback that reads form.Document(), and a controllersEnabled callback that queries engine.MidiInputs().MidiControllersEnabled(). The controllersEnabled lambda sits on one long line, probably past the configured column limit. Among the includes, "app/gui/TMainForm.h" comes before "app/dialogs/modulation/VTModulationDialogs.h", which breaks the sorted order. This is purely a style issue, so the approach is to do what the formatter would do and not restructure anything.

I move the TMainForm include after the modulation dialogs header. The own header stays first and the audio include stays last. I also break the lambda body onto its own line. The document lambda is short, so it can stay on one line. Captures, call chains and behaviour stay the same. The only check needed is that the reordered includes don't depend on each other's order. No behavioural test applies; a formatter or style check run over the file is what confirms the result.